Interference in cutter compensation is found today only by the move before looking ahead at how the next move will be drawn. Where that look-ahead cannot happen, the offending move is not caught. An arc whose offset corners cross over by a wide margin is then simply joined straight. The check should come from the move whose offset runs against its own direction, measured from where its drawn path really starts. The interference message should go on the move before it, and the drawn path should end before that block. When there is no such move in the same program, or no build is running, the offending move should carry the message itself.

At present each compensated move calls CornerAfter to solve its corner with the next move in the plane. It then calls Obstacle, which builds that next move's element and solves its corner too. RunsBackwards then checks whether the next move, drawn from this corner to its own, runs backwards. If so, this move reports kInterference and draws nothing. To avoid solving every corner twice, Obstacle stores what it found in the build scope's Ahead slot, and CornerAfter reads it back. The arc builder admits the gap in its own comment: where the move before could not look ahead, the cutter goes straight whatever the crossing. The start-up line also runs this look-ahead.

The cause is where the check lives. It depends on the previous move having run Obstacle for exactly this move. That is a coupling through a one-slot cache, and it fails quietly. I want each move to judge itself. It already knows its real drawn start from PreviousCorner and its own end from the corner with its next move. A line runs back when the dot product of its drawn span with its programmed direction, divided by the length, is below -kRoundingMiss. For an arc, I compare the drawn sweep against both the programmed sweep and ArcReach, each plus kSweepSlack. Only when the sweep exceeds both has it overrun. How far the corners cross is then (2π − sweep) times the offset radius, and only more than kRoundingMiss counts as interference; less still gets the straight join. This is stricter than the old arc test, which looked only at ArcReach, so an arc that stays within its programmed sweep is never flagged.

The message belongs on the move before, because the cutter would cut into the wall from its end on. That block may already be drawn. So I ask the build scope for the run before this move with RunBeforeInBuild. If its length is within kMaxSkipped, its end move has a block, and it sits in the same program, I report there. I also tell the build, through a new StopBefore on the scope, to take back what it drew from that block on, including the run end. The header's scope class has to drop Ahead and Next() and gain that stop. The path builder that owns the scope needs a look to make sure it actually discards the drawn points. Otherwise, when there is no build, the run is too long, or the previous move is in another program, the move itself gets a separate text, kInterferenceHere, worded for "this element".

Doing it this way removes the need for the Ahead cache entirely. Each move now solves one corner, in EndOf, which also sets the height, so AtHeight goes away. The ending struct no longer needs to be shared through the header, so it becomes a local Ending, and Last() loses its only users. The header's summary of interference must be rewritten to match.

The edge cases come in a fixed order. A blocked corner is still reported on the move itself with kBlockedCorner, before any interference check, and nothing is drawn. The start-up move loses its Obstacle call, since the move after it now catches itself and points back at the start-up block. A zero-length line yields a dot product of zero, which is not negative, so it is not flagged.

The test should pin down a quarter circle of radius 6 between two lines turning 45 degrees into and out of it, with cutter radius 5. It should check that an "interference" message lands on the line before the arc, and that the drawn path ends before that line at the expected points.